The shared pass tests include cases where another program writes the source or the target while a pass is running. Windows does not let other programs write those files during a pass, so these cases either cannot run there or hide their key part behind a platform check. This leaves a half-run test and a stray note in the shared suite. I want every test that depends on outside writes during a pass kept with the other POSIX-only pass tests. Each should run whole on POSIX, with no platform checks, and the POSIX file's header should name this reason so the split stays clear.

Two tests in the shared suite rely on something outside the pass changing the files mid-pass. SourceIsCopiedAsItIsWhenTheRestIsSkipped first appends bytes to the source after start, then expects nextCharacter to read past the length known at start and skipRest to copy the grown source. It then shrinks the source with resize_file and expects skipRest to copy only what is left, with window.completed reaching 2. EveryCaptureReadsWhatTheFilesHoldNow rewrites the source in place and checks that stepForward's capture shows the new bytes. Inside an #ifndef _WIN32 block, it also opens the target with a separate fstream, writes four bytes at offset 4, and expects stepBack plus previousCharacter to show them. Below it sits a loose comment saying Windows lets no other program write the target during a pass.

The cause is the platform. These tests depend on writes that Windows refuses while the pass holds the files. The code already shows the alternative: scatter #ifndef _WIN32 guards through the shared suite. I would rather move both tests whole into the POSIX-only file. Its header already groups passes that need POSIX means such as mounts, FIFOs and locks of other processes. I will extend that header comment to cover other programs writing the files during a pass, which lets me drop the ifdef and the stray note. I move the tests unchanged apart from removing the guard, so the assertions stay exactly as they were.

There is one trade-off. The source-rewrite half of EveryCaptureReadsWhatTheFilesHoldNow used to run on Windows too, and after the move it will not. If that coverage matters on Windows, a separate, narrower test there probably needs a look. The POSIX file must already include what these tests use, such as fstream, filesystem and the fixture helpers countingBytes, readFile, writeFile and edit. That is worth checking. Once moved, the tests should pin down the same things as before: reads beyond the initial length, skipRest following the current size both up and down, and captures reflecting outside writes to either file.